Today a JSON document from outside (a manifest or a native message) can be nested as deeply as it likes. Only native messaging refuses deep nesting, and it does so with its own check. A manifest nested 100 000 levels deep is built into a value, and copying, writing or comparing that value later could exhaust the stack. Every document read through the shared JSON reader should be refused past 512 levels, with a clear message, before any value is built.

The shared parseJson hands the bytes straight to nlohmann and turns its exceptions into JsonReadError. Native messaging has its own parser callback that throws once depth exceeds a local maximumDepth of 512. A callback rejects only as parsing descends, and the limit lives in one caller, so manifests get no protection. I'll scan the text first, counting brackets and braces outside strings and skipping the character after a backslash. That refuses the document before anything is built, whether or not it is valid JSON, and the parser still judges validity afterwards. The limit becomes a shared constant with a JsonDepthError subclass of JsonReadError, so existing catches still work, and parseMessage simply calls parseJson.

The tests should pin the boundary exactly. Exactly 512 nested arrays parse, and 513 throw JsonDepthError. Deep objects are refused too. Brackets inside a string, even after an escaped quote, are not counted. The message should read "The document is nested more than 512 levels deep."